The metafile tests keep their three fixtures (a plain EMF, a plain WMF and a placeable WMF) private to one test file. That includes how each is written, what size each should render at, and the helper that counts the process's live GDI objects. Other test files that want the same pictures, or want to check for GDI leaks, would have to copy all of it, and the copies would drift. The fixtures, their expected sizes and the GDI count should be shared by any test that needs them. Existing metafile tests must check exactly what they check today.

Today the parameterised MetafileFixtureTest owns everything about its fixtures. EFixture and CFixtureCase are declared in this file. Make() switches on the kind to call WriteEmf, WriteWmf or WritePlaceableWmf, and builds the file name from the kind, so both WMF variants are written as picture.wmf. ExpectSize() switches again. For EMF it asserts that EmfFrameSize succeeds and then compares exactly. For plain WMF it allows 1.0 of slack around ScreenPixelsOf10mm. For placeable it compares exactly against PlaceableFixtureSize. LiveGdiObjects sits at the top of the file too. It uses GetGuiResources and, where that returns zero as on Wine, falls back to probing handle indices below 0x10000 with GetObjectType.

None of this is specific to this test file, so I move it out. The fixture description, the writer switch and the expected-size switch go into metafile_fixtures.h next to the writers they call. Each case gets its own file name, so the placeable fixture becomes placeable.wmf. The case list becomes an inline const array, kFixtureCases, which this suite's instantiation reads through ValuesIn. LiveGdiObjects moves unchanged into a new gdi_objects.h, which this file includes. I still need to check that its later uses here compile against the new header, and that no other translation unit defines the same names.

The key choice is how to share the size check. ExpectSize uses gtest macros and reads GetParam(), so it only works inside the fixture class. I could turn it into a free helper that takes the kind and runs the assertions. But then other test files would inherit this file's assertion style. It is simpler to have the header return the expected width, height and tolerance as plain data, CExpectedSize, and let each test assert with EXPECT_NEAR. A tolerance of 0 keeps the EMF and placeable checks exact, and 1.0 keeps the WMF slack. Because the header then holds no gtest calls, it needs only <ostream> for PrintTo.

One behaviour changes at the edge. If EmfFrameSize fails, ExpectSize used to stop at an ASSERT_TRUE. Now the expected size stays at zero, and the EXPECT_NEAR checks fail against any real picture. The failure is still reported, just with a less direct message. ASSERT_TRUE(r.image) already runs before the comparison, so it is unlikely that a picture of zero size would slip through. WriteFixture returns false after the switch to cover an out-of-range kind, and the EXPECT_TRUE in Make() reports that. The new file name for the placeable fixture does no harm, since each test writes into its own CTempFolder. It does make leftovers easier to tell apart, and it lets another test write both WMFs into one folder.

The test names must stay Emf, Wmf and Placeable. The name lambda still reads info.param.name, and PrintTo still prints the name, so filters and reports are unaffected. The other tests in this suite keep calling Make() and PictureProbes() as before.

For verification, every instantiation should still run and pass with the same names. RendersAtItsSizeWithTheColoursDrawn should pin down the exact EMF and placeable sizes and the roughly 10 mm WMF size. Any GDI leak test in this file should still measure through LiveGdiObjects, now taken from the shared header. It would also help if a second test file picked up kFixtureCases, to show that the headers compile on their own.